The failover test cannot confirm that, once the standby is promoted, the client reconnects straight to the new primary instead of first trying the primary's address, which now accepts connections but never answers. The test relay needs to report how many connections clients opened to it, silent ones included.

Today the relay exposes roundTrips(), bytesToServer() and bytesToClient(). resetCounts() probably clears them, and roundTrips only counts bursts of client data. None of these reliably says whether a client merely opened a connection, especially while m_silent is set. So I add an atomic m_accepted beside the other counters, since the relay's own thread updates it while the test reads it. I expose it as accepted() and leave it out of resetCounts, so a test can take a reading before a step and compare after it.

The increment goes in DelayRelay::accept(), after the early returns and retries, and before the Connection is built. That way only a real accepted fd counts. The failover test should take a reading after the failed insert and then run another statement on the desk. It should expect accepted() to stay the same, which shows the reconnect put the server that took the last session first.